The flat-file import tells Indonesian users that a file was refused or needs a warning in English, inside dialogs that are otherwise in Indonesian. The confirmation summary has the same problem. The refusals, warnings and summary should be shown in Indonesian while the English stays available. A large file also leaves the window frozen under a busy cursor with no sign of progress. It should show progress while it is checked and written.

Right now the plan keeps one English list of refusals and one of warnings. The dialog code joins them as they are, and the same goes for summary(), so the Indonesian frame text surrounds English content. The code check writes its messages directly into a warnings list from a plain const char* name. To fix this I keep the English lists and add Indonesian lists that match them one for one. Every refusal and warning goes through refuse(const Wording&) or warn(const Wording&), and each of those appends to both languages together, so the two lists can never get out of step. I would rather do that than translate the English afterwards, because the messages carry arguments such as codes and POS numbers. The reference-list names become Wordings too. summaryInIndonesian() sits alongside summary(). The dialog uses the Indonesian side, and it also uses the Indonesian problem text.

For the freeze, importFlatFile takes a Progress that defaults to empty, so current callers still compile. It reports the POS it has written, which probably happens every so many POS rather than on every one. Tests should check that the two language lists always have the same length, that canImport() still depends only on the English refusals, and that importing with no progress callback still works.